The window shell runs only on Linux today, through GTK and WebKit. We want a Windows shell as well, built on Win32 and WebView2, with the same behaviour: registered state, window-event and invoke handlers, setup, finding windows by label, exit codes, and worker threads. The GTK shell holds all of that bookkeeping itself. A second backend would have to copy it, and the copies would drift apart. The shared behaviour should live in one place that both backends use, so that the GTK shell keeps working exactly as it does now.

Today GtkShell inherits Builder and App directly and implements everything inline. That covers manage, on_window_event, invoke_handler, setup, state, get_window (a linear scan of windows_ by label), exit, run_on_main (forwarding to post_to_main), spawn_blocking (a detached std::thread that turns std::system_error into an error string), and window_event, which forwards to the registered handler. Only a few things in it are really GTK-specific: build, run, build_tray, page_message, assets and run_setup. The exit path also ends in gtk_main_quit, reached through run_on_main once exit_code_ is stored and loop_ended() has been checked.

The Windows shell needs all of the generic parts unchanged. I will move them into a class template, ShellBase, parameterised on the backend's window type. The template is needed because windows_ holds shared_ptrs to the concrete window, and window_event takes the concrete type too, so page_message and event dispatch keep working with ShellWindow rather than the abstract Window. The only point where backends differ in that shared code is how the loop ends. I will make that a protected pure virtual, end_loop(). The base's exit then posts [this]{ end_loop(); } to the main thread, and GtkShell overrides end_loop with gtk_main_quit().

I considered a free helper module instead of a base class. But the members (state_, the handlers, commands_, setup_, windows_, exit_code_) have to be reachable from build, run and the setup callback in each backend, so a base with protected members fits better. GtkShell keeps context_, assets_, trays_, and the WebKit context and content manager.

Some edge cases need care. exit() before the loop starts, or after it has ended, still calls std::exit directly when loop_ended() is true, as it does now. The lambda now captures this. That is fine because the shell outlives its loop, but the shell's lifetime at exit is probably worth a second look. The page bridge script also has to accept a channel that the shell defines beforehand, since WebView2 offers no reply-carrying message handler. That is a separate edit.

Tests should check that get_window still finds windows by label and returns null for unknown labels. They should check that exit(code) ends the GTK loop and that run() returns that code. They should also check that spawn_blocking still reports a thread start failure as an error.